Several beginner mistakes in a game's graphics pipeline script end in a blank window with nothing in the log. One is never calling Graphics:SetDisplayShader. Another is a GraphicsUpdate that never calls Graphics:DrawScene. Each should produce one plain message that names the missing call. A pipeline that skips the scene for a few frames on purpose should not be warned. Graphics:SaveScreenshot called before any frame has been shown, for example from GameStart.lua, currently fails; it should save the first frame shown instead. Font heights from scripts can be any int and should be kept to a sane range.

Today a display component is added to mDisplayComponents and mDisplayList whether or not a display shader is set. Graphics::Update calls the script's GraphicsUpdate and has no idea whether it drew anything. So a new game whose SetupPipeline leaves out SetDisplayShader, or whose GraphicsUpdate never calls DrawScene, shows nothing and logs nothing. SaveScreenshot reads the last presented frame through ReadPresentedFrame. Before the first Present there is no such frame, so a call from GameStart.lua always gets the "No presented frame" error and false.

The shader case is simple. When a component is added while mDisplayShader is empty, I log once with LogOnce. The message names SetupPipeline and Graphics:SetDisplayShader(name), because those are what the user has to write. Adding components after a shader is set must say nothing more, and LogOnce keeps the message to a single line even when many components arrive early.

The missing-scene case needs care, because leaving out the scene can be deliberate, for example behind an intro. I set a flag, mDrewScene, in DrawScene and clear it just before GraphicsUpdate runs. Right after the script returns, a check looks at the flag. If the scene was drawn, or the display list is empty, the run count resets to zero. Otherwise it counts up, and the message goes out when it reaches exactly kFramesBeforeMissingSceneMessage, which is 30. Comparing for equality, plus LogOnce, means the message can never repeat. I could have warned on the first frame without a scene, but that would nag every pipeline that holds the scene back briefly. Counting consecutive frames means one DrawScene anywhere in the run resets it.

For screenshots, I split the file writing into a WriteScreenshot helper. SaveScreenshot queues the path and returns true when there is a device but nothing has been presented yet. With no device it still falls through to the error path. In PostUpdate I now check the result of Present, assuming NIMBIC_CHECKED passes the result through, which I should confirm. Only on success do I call OnFramePresented, which marks that a frame has been presented and writes the queued paths. It moves the queue into a local before writing and clears the member, so the member is empty and well defined while the files are written. A failed Present, such as a lost device, does not count as the first frame.

GetFont passes the script's height straight into the font description. I clamp it to plus or minus 4096, keeping the sign because a negative height means a different measure. Clamping both ways also keeps the value away from INT_MIN, which probably gets negated somewhere later and would overflow. I need to check that std::clamp's header is included here. The header gains the new members and private helpers, and the SaveScreenshot comment should describe the deferred write.

Tests should cover the following. With no components, no messages appear. Components added with no shader produce exactly one shader message, and adding more after SetDisplayShader adds none. Twenty-nine frames without DrawScene stay silent. One drawing frame resets the count, and a long run afterwards produces exactly one scene message. An end-to-end run should call SaveScreenshot from the startup script with a first frame of one colour and later frames of another. It should print true, log no "Graphics error", and produce a file that matches the first frame.